Selecting a MIDI port by a short name fails unless it matches the system's full listing exactly. JACK lists ports as "client:port", with "-01" on a second client, and ALSA adds numbers such as "128:0". The plain port or client name should find the port. Callers also want to block until posted work arrives or a deadline passes, rather than poll the queue.

Today `FindPort` only does an exact `std::find` on the listed names, so a user who types the name they gave a port never finds it under JACK or ALSA. I'm moving its declaration into this port header, next to the port layer that knows these naming schemes, and dropping the old declaration. Matching goes in three passes: the whole name first, then the port part, then the client or its base client. Each pass wins over a later one, so a whole name beats an earlier port name. The trailing " 128:0" is stripped only when both sides are digits. The "-NN" suffix is dropped only when it is all digits, so "Studio-A" must not match "Studio". An empty name returns -1. A table of such cases in a test pins this down.

`PostQueue` offers only `empty()` and `runPending`, so a caller waiting for work has to spin. I'm adding a condition variable and `waitUntil(deadline)`, which returns whether work is waiting. `post` notifies after it releases the lock.